Every test file repeats its own long list of Qt widget and core includes, and some also pull in project headers they no longer use. Keeping those lists in sync is tedious and error-prone. Each test should include only what it uses directly, with Qt coming in once through the shared test support header.

Right now this test file includes engine/Reading.h, product/Product.h and ui/common/DesignFrame.h alongside about a dozen Qt headers: QClipboard, QComboBox, QFontDatabase, QSignalSpy, QTextBlock and others. The same pattern appears across the other test sources with slightly different Qt lists. TestSupport.h is already included first everywhere. Once it pulls in QtTest together with the umbrella QtWidgets header, every per-file Qt include is redundant. The umbrella header covers Widgets, Gui and Core, and QtTest covers QSignalSpy. That is why I prefer one central umbrella to trimming each list by hand.

The project headers need care. I am dropping Reading.h, Product.h and DesignFrame.h here. That only holds if this file doesn't use them, or if TestSupport.h now supplies them, and the support header appears to include Product.h and DesignFrame.h itself. I'll grep for Reading usages before removing it. The check is simple: the whole test suite still compiles and passes, with no Qt includes left in individual test files.